The histopathology screen tests, like the blood report and descriptive report tests, each carry their own copy of the same setup. Each one redirects printing into a temporary PDF folder and restores it afterwards, empties the report tables, and inserts test lines with running codes. Each also adds referring doctors with the "Dr." salutation, fills the two signatory tables, and has a private SQL helper. The copies already differ in small ways, such as column order and teardown order. I want the histopathology fixture built on one shared text-report fixture, so a change to this seeding is made in one place and stays consistent.

Right now HistScreenTest derives from AppFolderTest and does the whole text-report setup itself. It asserts that its own QTemporaryDir m_pdf is valid and points rpt::setPrintToPdfFolder at it. It deletes TNMK, TSDT, DNMK, DOCTOR1, DOCTOR2 and MWI with ASSERT_TRUE around db::exec. It builds a local array of TSDT rows and, in a loop, prepends "HISTOPATH" and inserts a running T_CODE at index 5 before each INSERT. It inserts three DNMK rows with SN "Dr." and one row each into DOCTOR1 and DOCTOR2. Its TearDown calls AppFolderTest::TearDown and then clears the PDF folder, and it has an exec helper that asserts and prints the database error.

The blood report and descriptive tests hold nearly the same code. The descriptive one even uses a different column order for TSDT, putting T_CODE at index 1, and the blood one resets the PDF folder before the base TearDown rather than after. That drift is the real problem. I am moving all three onto a shared TextReportTest so the PDF redirection, teardown and seeding helpers live once. This file then includes that fixture's header instead of support/fixture.h.

In this fixture, SetUp calls TextReportTest::SetUp and returns early if HasFatalFailure(). That guard matters. An ASSERT inside the base SetUp only leaves the base function, so without it I would go on seeding tables after, for example, the temporary folder failed to be created. The table wipe becomes clearTables with the same six names, MWI included. The TSDT rows go through addLines("HISTOPATH", …) with the rows unchanged, so the helper has to number codes from 1 in row order as the old loop did. The three doctors go through addDoctor, keeping "O'NEIL   " with its trailing spaces exactly, since the doctor-pick behaviour probably depends on trimming. The signatories go through addSignatories with the same field lists, including the null QVariant in FIELD3 of the first and FIELD4 of the second.

The local TearDown and exec disappear. The remaining calls to exec, for TNMK, MWI and whatever the test bodies do, rely on the base class offering an exec with the same shape. I need to confirm it asserts on failure with the error text as before. I also considered a variadic or table-driven helper local to each file, but that would keep three copies of the policy. Putting it in the fixture is the only option that stops the drift. The MWI inserts and pv().RDT_PREFILL = true are specific to this screen, so they stay here.

Other pieces have to match. The shared fixture must own the temporary folder, set and reset the print folder, and assert that each DELETE succeeds, since this file used to assert each one directly. The BloodReportTest TearDown now chains to TextReportTest::TearDown after clearing its menu hook. The pdfs() helper here still reads rpt::printedPdfFiles, so the base must keep the redirect active for the whole test.

For verification, the existing histopathology tests are the check. Stored rows read back ordered by REC_DT and S_CODE should be identical. The doctor list, including the padded name, and the signatory text on printed PDFs should come out the same. PDFs should still land in a fresh folder per test, with nothing left redirected once a test ends.